When curl's multi handle names no socket to wait on, the transfer loop still sleeps at least a millisecond before calling curl again. Over many small FTP/FTPS transfers this idle pause adds up for no benefit. The first call after curl stops naming sockets should come straight away, and the loop should then back off towards the usual wait as it does now.

Right now `FtpSession::Perform` starts `blindWaitMs` at 1 and resets it to 1 whenever `CurlWaitsOnSockets(m_multi)` is true. When curl names nothing to wait on, the loop uses the current `blindWaitMs` as `waitMs` and doubles it with `std::min`, capped at `kLongestBlindWaitMs`. So the shortest blind wait is 1 ms. A curl that has just stopped naming sockets often has more work ready at once, and that first millisecond is wasted every time.

I want to start at 0 and reset to 0. Plain doubling would then stay at 0 forever and spin the loop, so the next value has to be at least 1. `std::clamp(blindWaitMs * 2, 1L, kLongestBlindWaitMs)` handles both ends: the sequence becomes 0, 1, 2, 4 and so on up to the cap. A zero wait should make the wait call return immediately, but whether `curl_multi_wait` or poll behaves that way with the extra control fd still needs a look. The comment above the loop should say the retry happens at once. A test should pin down that consecutive blind waits go 0, 1, 2 and on up to `kLongestBlindWaitMs` and never repeat 0, and that the sequence restarts at 0 once curl waits on sockets again.